Reading a large translated file is slow and uses far more memory than it needs to. Every item line keeps its own separately allocated name, text and color strings, and each line is also copied on its way out of the reader. For files with very many lines this means a flood of small allocations. The loaded result and every message, including its line numbers, should stay exactly the same.

Today TTranslatedLine owns three std::string fields: Name, Text and Color. ReadTranslatedFile fills them by moving the strings of a StrItemLine, which ParseItemLine builds from a line that ReadLine has already copied into a std::string. So each item costs a line copy plus up to three string allocations, and short names and colors may fit in the small-string buffer but long texts will not. I want the line to become string_views and the reading to use views all the way down: NextLine hands out a view into the reader's buffer, and ParseItemView, Field and GetDelimitedView yield views into it. Those views are only valid until the next line, so each field has to be copied somewhere that lives as long as the file. That is a block arena: 1 MiB blocks filled in order, with texts longer than a quarter block given their own allocation so they don't waste the rest of a block.

TTranslatedFile owns the arena through a unique_ptr. That makes the file move-only, and a move does not move the blocks, so the views stay valid. A copied file would hold views into the other file's arena, so I rule copying out. Views must never outlive the file, and every user of Lines that stored or compared std::string still needs a look. Empty fields have to come out of Keep as empty views. Tests should check that parsed names, texts and colors match the old results, on files that span many blocks and on one text larger than a quarter block.